The GIF picture code saves and restores state by hand in two places. ForEachTile narrows the canvas clip while it tiles, and TGIFImage::Assign borrows the source image's progress and warning handlers while it copies frames. Each restore is written twice, once in a catch-and-rethrow block and once after normal completion. That makes the code easy to get wrong when edited. Short parameter names like l, t, w and h are also hard to read. I want these spots tidied to match the rest of the project, with no change in drawing or copying behaviour.

Today ForEachTile reads the canvas clip, sets it to the part of Rect that lies inside it, and loops over tile positions calling Copy. The whole loop sits in a try block whose catch puts the old clip back and rethrows, and the same restore is written again after the try. Assign does the same with OnProgress and OnWarning. It saves its own handlers, takes the source's so that copy progress is reported through them, and restores them in a catch and again after the loop. The duplicated tails are the weak point. Someone adding an early exit or another saved value must remember both paths.

I'll use the scope guard from platform/rtl/ScopeGuard.h, which other files in the project are also starting to use for the same purpose. In ForEachTile I create the guard just after SetClipRect(clip). The two early returns, for non-positive step or size and for an empty clip, happen before the clip is touched, so they still need no restore. If SetClipRect itself throws, nothing is restored, exactly as before. In Assign I open a plain block, create the guard first inside it, and put the frame copy loop and the final psEnding report in the same block. The guard then fires when the block closes, which is before Changed(this). That keeps the old order: handlers are back to the image's own before anyone is told it changed. The restore bodies only assign a clip rectangle or two handler values, so they should not throw during unwinding. I'd still check that SetClipRect can't raise.

I'm not wrapping the whole of Assign in a guard, and I'm not moving the restores into a helper. The handler swap only needs to cover the copy loop, and a block keeps that scope visible. A helper would just move the duplication elsewhere.

While in the file I rename the parameters of Place and ForEachTile to the capitalised style the project uses for parameters. A lone lowercase l reads too much like 1. Place's arithmetic stays as it is: it still multiplies before dividing in Int64 so the edges of neighbouring frames meet. The comments are reworded to use the new names. The file now includes its own header, media/GIFPicture.h, first instead of media/GIFImage.h. That way a missing include in that header shows up when this file compiles. The GIF code is being split into smaller headers, such as the coders, so the colours and stream IO headers stay as they are.

Assign will stop copying FThreadPriority. Thread priority shouldn't belong to this class any more after the split. The header and any remaining users of that member still need a look so nothing else reads or writes it. Everything else Assign copies stays: header, compression, draw background colour, draw options and colour reduction.

Tests should cover four things. First, a Copy callback that throws inside ForEachTile leaves the canvas clip as it was before the call, and a normal run does too. Second, an Assign whose borrowed progress handler throws partway through leaves the target's own OnProgress and OnWarning in place. Third, after a successful Assign the handlers are restored and Changed fires afterwards. Fourth, Place returns the same rectangles as before for a few frame layouts, including edge-sharing neighbours.